Two folder operations need tighter, verified behaviour. Decrypting a folder to a destination that already holds a folder of the same name should decrypt the whole tree, including nested folders and plain files, which are copied unchanged. Only once all of that succeeds should the old destination folder be replaced, leaving no stray items beside it. Deleting a folder should remove its entries without overwriting file contents first, should not follow a folder link into data outside the selection, and should succeed when a subfolder is not writable. These cases need tests so they stay reliable.

The flow tests cover keeping encrypted and program files as they are, but nothing pins down replacing a destination folder during decryption or how deletion treats links, unwritable folders and file contents. The engine's decryption and removal paths probably already deal with these cases, or will need adjusting, and I still need to read them. Either way, the tests should describe the outcome the user sees, not how the engine gets there.

For decryption I build a source "docs" with an encrypted file at the top, another one level down, and a plain file that I add after selection, so the walk happens when decryption runs, not when the item is selected. The output folder already holds "docs/old.txt". I set the password, pick the output through panelChoices, and answer the replace question with yes. After decryptFileFolder, the last sheet text should be MESSAGE_DECRYPTION_SUCCESS_DLG, both files should decrypt to their original text, the plain file should be copied unchanged, and old.txt should be gone. The key check is that the output directory holds exactly one entry. That rules out a half-written sibling or work folder left behind, and it shows the old tree was swapped out as a whole, not merged file by file.

For deletion, the edge cases matter more than the basic path. A folder link inside "docs" points to a folder outside the root that holds precious.txt. If removal followed the link, that file would disappear, so I check that its text is unchanged. A subfolder is set to owner read and execute only, so the removal has to cope with a folder it cannot write to. To show files are removed rather than overwritten first, I keep a read descriptor open on a.txt from before the removal. After the removal a pread through it must still return "alpha". Overwriting the contents in place before unlinking would show up through that descriptor. Finally the sheet should have shown exactly one text, the confirmation, so no failure was reported.

This needs the POSIX open, pread and close calls and O_CLOEXEC in the test file, so I may have to add includes. I close the descriptor before comparing so nothing leaks if the check fails.